The production page shows loads and tonnes per unit and per day or shift, in a table and a chart, but nothing on it can be printed. Users who need the production report on paper have no way to get it from the page. They want a Print button next to Show. It should open the production report in the usual preview and cover exactly the range, unit, grouping and shift starts the page is set to, even if the dates were changed without pressing Show. When there are no loads in the range, or the report template is missing, the user should get a message box and no preview.

Today ProductionPage has one action button, ShowBTN. refresh() builds a ProductionQuery inline from FromDate, ToDate, UnitCB, GroupCB and the stored shift starts, and only when db_ is connected. It then fills rows_ through withTotals(db_.ProductionSummary(q)) and feeds the table and the chart. No path leads to a report. The ReportRunner side is getting a ProductionReport(query, rows) entry point. That entry point gives the "no loads ... to print" Information notice itself when the rows are empty, and the template-not-found Warning through load(). So the page only has to call it and show whatever comes back.

The query has to be built in two places now, once for the table and once for the report variables, which are FromDate, ToDate, GroupBy, ShiftStarts and Unit. I'll move that construction into a const query() method rather than copy it. That keeps the rule that an unparseable stored shift value counts as one shift a day (ShiftRule::parse(...).value_or(ShiftRule())) in a single spot. refresh() becomes a one-liner over query().

For printReport() I considered passing the runner the rows_ already on screen. But the user can move the date pickers without pressing Show, and the printed report would then describe a range the table does not hold. So printReport() calls refresh() first and then hands both query() and the fresh rows_ to ReportRunner. Refreshing also keeps the table matching what was printed, which is more honest than printing quietly in the background. If the database is not connected, rows_ stays empty and the runner's no-loads notice covers it. I pass rows_ instead of letting the runner query again, because the totals rows from withTotals are what the table shows and what the report should total.

The runner needs a template directory. I'll give the page a templateDir_ that defaults to QCoreApplication::applicationDirPath(), plus a setter so tests can point it at the checked-in templates or at an empty temporary dir. Showing the preview goes through a public std::function, showReport, that defaults to showReportPreview(r.report, prompter_, this). Tests can replace it and inspect the prepared pages without opening a dialog. printReport() calls it only when a report came back and the hook is set.

Adding PrintBTN to the single toolbar row would squeeze the date and combo pickers at the window's usual size. So I'll split the bar into two rows: the range, unit and grouping with a stretch on the first, and Shift Starts, Show and Print on the second. PrintBTN gets an object name and a tooltip, and a guardedConnect like the others. The header needs the new member, setter, hook and the two methods. That still needs doing.

Tests should pin down several things. Print, after only changing ToDate and without Show, raises no prompt, re-shows the table for the new range, and produces exactly one report. Its first page carries the range and grouping header, the shift starts and unit line, per-day and per-unit totals, the unregistered-serial line and the grand total. A second, table-driven test covers an empty range, which should give an Information box, and a template dir with no template, which should give the Warning text. In both cases no report should be shown.